With English chosen as the program language, the data inspector still shows German in its values. DOS dates, FILETIME and Unix time print as "TT.MM.JJJJ", invalid DOS dates and times are marked "(ungültig)", and the packed CHS address reads "Zyl. …, Kopf …, Sektor …". English users should see English words and an English date format in these values. The German labels on the left stay as they are. The file tree dialog's texts should also be checked along with the other program texts in the English translation tests.

Today InspectBytes builds all its value texts with hard-wired German. DosDate prints "%02u.%02u.%04u" directly, and DateTimeText prints "%02u.%02u.%04" PRId64 directly. DosDate and DosTime append " (ung\x81ltig)" as a literal. PackedChs formats "Zyl. %u, Kopf %u, Sektor %u" itself. DataInspectorLines passes each label through ShownText but uses value.text as it comes, so nothing here is ever translated. The fix is to pass a TextLookup into InspectBytes and route every word and format string through it. It defaults to GermanText so other callers and the existing tests keep German output.

I translate the date as a whole format string rather than reordering fields in code. That keeps the argument order fixed (day, month, year), so an English format like "%02u/%02u/%04u" just needs the same order. The year is passed as unsigned, which fits every FILETIME or Unix year. Because format strings come from the lookup, the English entries have to keep the same conversions. Each hardcoded message table therefore probably needs those strings added with matching placeholders. The time part stays numeric and " UTC" stays literal.

The test picks English and inspects sixteen zero bytes. At that position the DOS date is 00/00/1980 and invalid, and FILETIME gives 01/01/1601 00:00:00.0000000 UTC. Unix time gives 01/01/1970 00:00:00 UTC, and CHS reads "Cyl. 0, head 0, sector 0". Results are looked up by their German labels, which confirms the labels stay German. A separate 0xFF 0xFF buffer checks that DOS time 31:63:62 is marked "(invalid)". While I'm in ProgramTexts, I also add the fileTreeTexts entries so the existing all-texts-translated checks cover the file tree dialog.